Today the short date pattern can only be had from the current format settings or from a given settings object. There is no way to ask what a named locale uses. Callers that hold a language code such as "DE", "ENU" or "ger", or a locale name such as "fr-FR" or "de_AT", need that locale's short date pattern, for example "dd.mm.yyyy" for German. Codes should be matched loosely: trimmed and in any case. Unknown codes or names should fail with the familiar "LCID for locale … not found!" message rather than quietly returning something wrong.

The date-time formatter answers ShortDateFormat only from TFormatSettings, either the current ones or a passed set, so it never consults a locale by name. The language table already maps two-letter codes, ISO 639-2 bibliographic and terminology codes and Windows abbreviations to a Windows language identifier. That table's LanguageRow is declared in the windows-language header, so I move it into its own header, which the formatter can include without pulling in the rest. The new overload takes a StringView and trims it. If the result has two or three letters, I upper-case it and walk LanguageTableRows, skipping rows whose languageId is empty. The first row that holds the code in any of the four columns gives a POSIX locale through PosixLocaleOfLanguageId. Any other text is passed on as a locale name. The platform's ShortDatePattern then supplies the pattern.

I treat "no row found" and "the platform has no data" alike: an empty pattern throws an Exception built from kMsgLcidForLocale, the text, and kMsgNotFound. I expose these as constants so tests can compare exactly. The text is the upper-cased code for short inputs and the trimmed name otherwise. A one-letter "x" is not a code, so it goes to the platform as a name and fails the same way. Rows without an identifier, like "AA", must not match even though they hold the code. Because the first matching row wins, "EN" resolves to English - United Kingdom and gives dd/mm/yyyy, while "ENU" gives the US mm/dd/yyyy.

The test should pin down several things. Case and whitespace must be ignored, as with " des ". The ISO 639-2 code "ger" must resolve. So must the first-row rule for "EN", and so must locale names with hyphen or underscore. The test should also cover a pattern with embedded spaces and dots ("yyyy. mm. dd." for hu-HU). For the failure cases, the exact message text for identifier-less, unknown, too-short and unknown-name inputs should be fixed.